When a session talks to a remote Domino data server, a slow answer simply blocks. The caller cannot let the user keep working in the interface while a request is pending, and has no way to stop requests that are taking too long. A session should let its caller allow input during remote waits, and should let it cut those waits short and later learn how many were cut. This should apply to every remote server the session uses, including ones opened after a new sign-in.

Today `Session` opens each source with `openSource(server, config_)`. The remote source's `Http` receives only the timeout from the config, so the session has no handle on how a wait behaves. I am giving `Session` one `das::WaitControl`, held through a shared pointer and created in the constructor. I pass it to every `openSource` call, both in `StartSessionOn` and in `sourceFor`. I chose one shared object over a setting on each source because the caller addresses the session, not individual servers. It also means a single switch reaches sources opened later. `StartSessionOn` clears `sources_`, but the control lives in the session and is not cleared with them, so the settings carry over to the new sources. File and local-server sources take the pointer and ignore it. `openSource` defaults the argument to empty, so any other caller still compiles.

`AllowInputWhileWaiting` only sets `userInput`. `InterruptWaits(interrupt)` reports `cut` only if an interruption was already in force, and otherwise reports 0. It keeps the count running while interruption stays on, and resets it when interruption starts fresh or is turned off. It then stores the new flag. The counting and the honouring of the flags probably happen in `Http`, which needs checking there. A test should cover these cases. A first `InterruptWaits(true)` returns 0. A repeated `true` returns the running count without resetting it. A `false` returns the count and zeroes it. A source opened after re-sign-in sees the same control.